The "share over a tunnel" command the app offers does not work as given. It runs cloudflared against the local preview server. But the tunnel passes on the public tunnel hostname as each request's Host. The preview server answers only requests addressed to its own loopback host and port, so a friend opening the tunnel link gets "not found" instead of the share page. The copied command should produce a working link as it stands. The server should still turn away every other Host, including look-alikes and a neighbouring port.

Today `shareTunnelCommand()` returns just `cloudflared tunnel --url http://127.0.0.1:<port>`. The port is the live preview port, or 8765 when no server is running, as when every port was taken. The preview server answers a request only when its Host names the loopback address and port it listens on. Other hosts get a 404 Not Found. I'd still like to confirm in the server's code that this is done as an exact match. With the command as it is, cloudflared forwards the public trycloudflare name as Host, so every request through the tunnel ends in that 404.

I don't want to loosen the server's Host rule to let the tunnel through. It can't know the random public name ahead of time, and accepting any host would undo the point of the rule. Cloudflared can rewrite the Host header itself, so the fix belongs in the command: append `--http-host-header 127.0.0.1:<port>` using the same port as `--url`. The server keeps its single exact host and the tunnel presents it. The fallback command with 8765 gets the same suffix, so the disk-only case stays consistent.

Every existing expectation on the command string has to change. That means the gated-share test while the server runs, and the same test after `stopSharePreview()`, where the command falls back to 8765. It also means the test where every port is taken. In the live case I'll use positional format arguments so the one port fills both places.

A new controller test should tie the command to the server's real behaviour, rather than only repeating the string. It starts a share with an empty passcode and reads the port. It pulls out whatever follows the host-header flag in the command, up to the next space or the end. That way the test checks the host the tunnel will actually send. It also asserts that the command still begins with the `--url` part for that port. It then sends raw HTTP/1.1 requests for `/index.html` with chosen Host headers through `test::exchange`.

The cases I want each pin something different. The extracted tunnel host must get 200 OK, with a body equal to the Share folder's index.html on disk. A trycloudflare-style name, which is what arrives without the flag, must get 404. A host that starts with the right `127.0.0.1:<port>` text but carries more after it must get 404, which catches prefix matching. The same address on a neighbouring port must also get 404, which catches a check that ignores the port. For that neighbour I wrap 65535 to 1 so the value stays a valid, different port. Each case runs under SCOPED_TRACE with the host, and when a 404 check fails the unexpected answer is printed.

Other changes in the same piece of work touch the preview server's connection handling: idle connections giving way, and a symlink-swap test. This file doesn't depend on them. Still, the new test opens only one connection per case and should be unaffected by the connection limit.